Compacting a database rewrites every table into a fresh copy, and each index on those tables is filled one row at a time. Every key goes through an ordinary B-tree insert into an index that starts out empty, so the inserts come in arbitrary key order and the work grows with the row count. On large tables this makes compaction much slower than it needs to be, and it probably leaves the index pages less densely packed. I want the indexes of a rewritten table built in bulk from their sorted keys, with the same contents as before.

Right now IndexMaintainer::insert computes keyOf for each index and calls add straight away. During compaction that means row-by-row tree inserts into a brand-new index. finish() only writes the distinctDelta count back to the index's count field. The fix is to buffer the entries and build the tree once, in sorted order, at finish(). buildIndexTree and compareIndexEntries, which I'm including from index_build.h, probably already do this for index creation, so I'd reuse them rather than write a second bulk loader.

Buffering only works if the tree is really empty. Otherwise, merging buffered entries into existing content goes wrong. So the first insert into each index checks this under a gather_ flag. The iterator from begin() must be at its end, and the root page, which is layout_.physicalIndexes[physical].rootPage, must still be a leaf. If either check fails, I fall back to add. Gathered entries store the slot in a uint8_t, so any slot above 0xFF has to raise a Corrupt error instead of being silently truncated. In finish() I sort with compareIndexEntries and count distinct keys by comparing each key with the one before it. That count feeds distinctDelta, so the existing count write-back still runs. Then I build the tree at the same root, clear the gathering state, and recreate index->tree, because the old IndexTree object may hold stale state. The real caller in rewriteTables has to switch gathering on through a writer method before it inserts rows. That method needs to be added to the table writer and passed down to the maintainer, probably by setting gather_.

Tests should compact a table with several indexes and duplicate keys. Lookups and index scans afterwards should give the same results as an index built by plain insertion. The distinct count stored on disk should match the real number of distinct keys. A table with no rows should still come out with a valid empty index.